Adding a system currently writes Kelvan.sye before Kelvan.rom. If the program stops between the two renames, through a crash or a kill, the catalogue can list a system that has no section in the ROM database. The files should stay consistent at every moment, so that every system in Kelvan.sye always has its section in Kelvan.rom. Adding a system again after such a stop should also work without leaving a duplicate section.

Today AnadirSistemaEnArchivos hands EditarArchivosJuntos the Kelvan.sye edit first and the Kelvan.rom edit second. The header also says the end line must be present in both files. Each file is replaced by a rename, and the pair is not atomic. A stop between the two renames can therefore leave a catalogue system with no section, which breaks what the program relies on. Deletion already renames Kelvan.sye first, which is the safe order. The fix is to reverse the order for adding, so Kelvan.rom goes first. The worst a stop can then leave is an orphan section that belongs to no system. That is harmless, but the next addition of the same name must not append a second copy. So AnadirSistemaBaseDatos should first try LeerSeccionSistema. If it reads the section whole, it returns true and adds nothing. It should not add a fresh section in that case.

As a result, the end line is needed in Kelvan.rom only when the section is missing, and the header comment must say so. It should also state the rename ordering for both operations. Tests should kill a child process between the renames, through the PruebaEntreReemplazos hook, for both adding and deleting. They should then check that every "-" system of Kelvan.sye has exactly one readable section. They should also check that re-adding after a stop yields a single section.